Several source files no longer match the project's formatter style. Some lines run past the column limit, a one-line function body sits where the style wants it expanded, and one short early return is split over two lines though it fits on one. Running the formatter over these files therefore rewrites them, which buries real changes in later edits under unrelated whitespace noise. I want these files, the map-scaling walker among them, brought back to exactly what the formatter produces, with no change in behaviour. After that, a format run over the tree should leave them untouched.

In this file the code works. It just disagrees with the formatter in four places. IsValidRatio keeps its whole body on the signature line, so the style wants it expanded into a normal braced block. In CMapScaling::WalkArt, the call to WalkArtTree carries the lambda on the same line as the arguments. That pushes the opening line past the limit, so the formatter wants the arguments moved onto their own line and the lambda body indented one level deeper. In ScaleOneArt, the MatrixSetTranslate call inside the if-initializer is too long and needs a break after the `=`. In the symbol-instance branch, the centreOfSymbol finiteness check is split across two lines but fits on one.

I can probably trace this to edits made without running the formatter, or to a formatter setting changing after they were written. The other files that change together show the same patterns. CFastMove::MoveTree has the same WalkArtTree lambda layout, and CFastMove::Run has the same over-long MatrixSetTranslate initializer. The art suite has long call lines and a suite table with misaligned columns. So I'm treating this as one sweep, not a local fix.

The cleanest way is to run the project's formatter over the affected files and accept its output exactly as produced. I won't hand-tune the breaks. Keeping a hand-chosen layout, or shortening variable names so lines fit, would leave the files out of step with the next formatter run. Renaming to fit would also touch semantics-adjacent code for no gain. The formatter's wrapping of the lambda looks heavier, since the whole body moves in by one level, but it is stable, and that matters more than how it looks.

Nothing in this file should change meaning, and I need to make sure of that. In WalkArt, the lambda keeps the same steps in the same order. It clears descend, advances progressPosition, and calls frame::SetProgressValue. Then it reads the type, the locked/hidden attributes and the first child. It skips locked or hidden art. Under settings.selectionOnly it requires kHostArtSelected on the object itself. It descends into groups and compound paths that have a child, and otherwise calls ScaleOneArt. The comment about containers needing the selected mark stays with its block. The translate in ScaleOneArt still builds the move from to minus anchor, and the finiteness guard still returns kHostNoErr before TranslateBy. Only whitespace and line breaks move.

The same holds for the companion files. The reformatting in CFastMove::MoveTree has to keep the guide prompt logic intact: guidesAsked, the YesNoAlert, ignoreGuides, and the MovesItself fallback. The reflowed kArtSuite initializer must keep its entries in the same order, because that order fixes which function fills which slot. The new text frame suite file should go in already formatted, so it doesn't need a follow-up sweep.

There is no new behaviour to test. The existing tests for map scaling and fast move should pass unchanged, since any difference would point to a real edit slipping in. The useful check is that the formatter is now a no-op: running it over these files again should produce no changes. That is also what should stop this drift from coming back.